The activity sink shows what the DNS service is doing, but it never learns what became of each query. It cannot count queries that were blocked, answered locally, refused, dropped, relayed or failed. Every decoded query should be reported once when it ends. Relayed queries should also carry which upstream server answered and how long the answer took, so per-query activity can be shown.

Today CUpstreamRelay::OnRelayEnded takes the ended CPendingRelay out of m_pending and keeps it alive while the client hears the end. It hands the client the reply or the unanswered notice, and on silence it sets the idle state when nothing is left pending. Nothing about the outcome reaches m_activity. The socket side reports local answers, refusals and drops itself. A relayed query only ends here, so its outcome has to be recorded in this function. When a reply arrives I record kRelayed with AnsweredBy() and ElapsedUs(). On silence I record kFailed if request.alwaysReply is set, else kDropped, with no server and zero duration. This matches what the socket records when RelayQuery fails to start.

The record needs the name and type, and the relay request holds only raw query bytes, so I decode them with CDnsQuestion. If decoding fails or there is no sink, I record nothing. I do the recording before the client callback, while the request is certainly still held. The header gains the private Record declaration and the QueryRecord include. A test should check that each row of the socket test produces exactly one outcome, relayed and failed or dropped included, and that malformed input is counted not at all.